When two rich views sit on one form, their input can run out of order. Each root view holds back its own input while a call runs in it, but input meant for the other view goes straight through. Keys typed just after a click that is held back reach the editor that had the focus before that click, even though the user meant them for the editor the click focuses. Input for all rich views of one form should keep one order. Held keys should go to whichever view has the keys when they are finally given.

Today every root window keeps its own FWaiting deque. InputWaits, RefusesDrags and HoldInput all look only at RootWindow(). Suppose a click on one root view is held because a call runs there. The window system still moves keys to the editor that had the focus, and that editor belongs to a different root with an empty queue, so the keys are handled at once, ahead of the click. I want one order per form. The queue stays on the root windows, but at most one of them holds any input at a time. Whatever arrives for another root of the same form while that one has input waiting joins it. A new QueueHolder finds that root by walking a list of live rich-view windows and comparing each window's top parentless control, its form. Windows join the list in the constructor and leave it in the destructor. I keep the queue on the windows rather than keying a map by the form, because the form is not our class. Scanning the live windows is cheap and needs no extra bookkeeping when a form goes away.

Several other parts follow from this. InputWaits and RefusesDrags consult QueueHolder's queue, while the call counts stay with each window's own root. When GiveUnit puts input back to go again, it targets Again's QueueHolder and calls Again->CallsEnded. WindowWithTheKeys has to look across the whole form. A new WindowOfUnit resolves where a waiting unit goes now, returning nullptr for a mouse unit whose window is gone or disabled. GiveWaitingInput probably needs to wait on the unit's own root call, not just the holder's. Tests should pin down three things: keys typed after a held click come after it and go to the focused editor at giving time, a unit waits while its own root runs a call, and drags are refused on the other view.